A corrupt GeoIP database must make vestrel stop with status 1, a single "Can't read database" error naming the first failing lookup's reason, and no report. Today this is only checked against a multi-line test log. Nothing covers a log of one line, where the failing lookup is the last work of the input. An error raised at that point could be dropped while a report still goes out. Both existing corrupt databases should also be checked against a one-line log, with the exact error each one gives.

CorruptDatabaseEndsTheRun loops over cases that hold only a database path and the expected reason. It always runs "-g -d <db>" on FAULT_DIR's geo.log and expects status 1, an empty stdout and an exact stderr line. In that log, other lookups come after the first failure. So a check that only happens when the next lookup starts, or at some later point in the input, would still pass. I want the case where the bad lookup is the final one. There the only thing between the failure and the report is the end-of-input path. That path has to carry the stored failure through to exit status 1 with nothing printed. The prefix-building and lookup code is also gaining a per-list index, which makes this a good moment to pin that behaviour.

I'll give each case its own log name next to the path and reason, join FAULT_DIR to it, and put the log in SCOPED_TRACE so a failure names both files. The search-tree reason would then appear three times, so I'll pull it into a local constant.

The expected reasons are not all the same. nodes-plus-one.mmdb gives the search-tree reason with either log. The library reports the reason of the first lookup that fails. With only half-filled-value.mmdb's one bad entry in the log, the first failure is probably the query of its values, not a walk of the tree. So that case expects the data-section "bad data (unknown data type or corrupt data)" message in full. Checking the exact stderr text together with the empty stdout confirms that no partial report slips out after the final failing lookup.